The segment list's button column has no room for a button that belongs to the main window. Detection of silences, black frames and scene changes is wanted there, opened from a Find button under Add, Remove, Send and File. It has to be reachable by keyboard after those buttons.

Today SegmentList builds its button column as a local QGridLayout in the constructor. Add_ spans row 0, remove/up/down share row 1, send_ and file_ fill rows 2 and 3, and the stretch sits on row 4. TabOrder returns a fixed list ending at file_. Nothing outside the class can put a widget into that column or into the tab order. The window's detection button, which carries the Find menu for silences, black and scenes, therefore has nowhere sensible to go. I keep the grid as a member, buttons_, and add AddButton(QPushButton*). It reparents the button, turns off autoDefault so Enter in the dialog does not fire it, and places each added button in the next row from 4, spanning all three columns. It also records the button in extra_ so that TabOrder appends it after file_.

The stretch row moves down to 8, which leaves room for a few added buttons above it. More than four would reach the stretch row, so this probably needs a look if more are ever added. An alternative is for the window to lay its own widget beside the list, but then the button would sit outside the column and the tab chain. The window header needs a detect button, the Find menu's actions, and a QPointer to the open DetectDialog. A test should open the dialog for a fixture film and find its silences. It should then check that the segments between the silences land in the list, and that a single Undo empties the list.